Any application can write the anti-flicker minimum band count through tuning item 3. If it asks for a count that no exposure can meet, such as 0xFFFFFFFF, the exposure loop can end up unable to expose the scene. Such a write should be refused so the picture stays correctly lit.

The controller exposes tuning item 3 through TuningParameter. It probably stores whatever value it gets into Exposure().minBandCount without a check. The anti-flicker path exposes whole bands, so a minimum no exposure can reach leaves the loop with no valid exposure. Luma would then drift away from the target or the picture would go dark. I'd rather reject the value where the tuning write is handled than clamp it deep inside the exposure step. A refused write leaves the earlier setting untouched, so the loop never sees an impossible bound. I still need to check how TuningParameter reports a refusal to its caller.

The test turns anti-flicker on with settings.ae[1] = 1 and ae[2] = 120, starts the stream and runs 8 periods. Then it writes 0xFFFFFFFF to item 3 and checks that minBandCount is still 1. After 30 more periods, each of the last six frames must have luma strictly between 0.8 and 1.2 times kTarget. On failure it prints the log.